The update dialog shows the release introduction text as-is. Direction-override and zero-width characters can make the version header read differently from the actual text. A long run of characters with no spaces does not wrap and stretches the dialog. A very long change list makes the details area grow without limit. The introduction should have these characters stripped, long unbroken words should wrap, and the details should stay bounded in lines and size.

The dialog splits the introduction into three labels inside the ScrollView_1 area: TextLog for the first line, TextLogVer for the second, and TextLogDetail for the rest. They already display as plain text. Nothing probably cleans them beyond that. Characters like U+202E/U+202C and U+200B reach the labels unchanged. A 100-character word has no break opportunity, so word wrap cannot help and the label's minimum width grows. Thousands of "change N" lines go straight into the details label. I want one cleaning step that every part goes through. It drops bidi controls and zero-width characters, normalises CRLF to newlines, and splits over-long words into chunks. A test of 100 'w' characters should come out as 40, 40 and 20 characters separated by newlines. That 40-character chunk size is what I pin. After that, the details are capped to MAX_LONG_TEXT_LINES lines and MAX_LONG_TEXT_CHARACTERS characters. These limits probably come from the shared long-text handling, so I should check that they exist and are reachable from the test. I do not want a per-label fixed width or elision, because that would hide content the user needs.

The test replaces the fixture's dialog. It sets g_updateIntroText and reopens the dialog. It then checks that both header lines lose their hidden characters exactly: "Lumarix 3.1" and "Version 1.3". It checks that the details start with the broken word. It also checks that the newline count stays below the line cap and the total size stays within the character cap. The 5000 lines with CRLF endings exercise both the truncation and the line-ending handling.